Every tool we launch is killed after one fixed time limit, and that limit belongs to the runner, not to the call. A quick lookup and a slow one get the same allowance. Callers need to choose the limit for each run themselves, and tests still need a way to shorten every limit at once.

Today PosixProcessRunner takes one timeLimit in its constructor, defaulting to 10 seconds, and run() builds the deadline from that alone. limitOf also replaces any limit that is not finite or not positive with a 10-second default. ProcessRequest has nothing that says how long a given tool may take, so a caller cannot say that one tool is quick and another slow. I'll give ProcessRequest a time-limit field that defaults to infinity, so each caller has to set it on purpose. The constructor argument keeps a role, but as a ceiling that also defaults to infinity. That ceiling is how tests cut every limit short without touching each request.

limitOf will take the earlier of the request's limit and the ceiling, and keep the one-day cap, so "infinite" really means a day. NaN or a negative limit becomes zero, which kills the tool at once rather than never, instead of falling back to the old 10-second default. I'll also make the exitStatus comment say it is -1 after a time-out. The three time-out tests can become one table-driven test: two rows set a short limit on the request with no ceiling, and one row sets a short ceiling with a long request. Each row checks started, timedOut, exitStatus -1, empty output, no children left and no leaked descriptors. Any callers that build ProcessRequest or construct the runner with a limit probably need a look.